Reading comment files and program files breaks on a Windows build. The plain POSIX open call with a narrow path does not fit there. It would read in text mode, turning CR LF into LF and stopping at a Ctrl-Z byte, and it takes a char path instead of the wide one Windows uses. Both readers should open files read-only, in binary mode, and not inherited by child processes, on Windows and POSIX alike.

Right now ReadCommentFile and LoadProgramFile each call ::open(path.c_str(), O_RDONLY | O_CLOEXEC) themselves. On Windows, path.c_str() is a wide string, so it does not fit ::open. O_CLOEXEC probably isn't there either. Without O_BINARY the CRT would also translate line endings and treat Ctrl-Z as end of file. That would quietly corrupt a binary program file and change the bytes the comment reader sees. I'll put the open in one small helper in the anonymous namespace. On Windows it calls _wopen with O_RDONLY | O_BINARY | O_NOINHERIT. Elsewhere it keeps the current open flags. Both readers then call it, so the two cannot drift apart. The helper's comment should say why binary mode matters, because the reason is easy to forget.

The rest of each reader stays as it is: the FileDescriptor wrapper, the negative-fd early return, and the fstat/S_ISREG check in LoadProgramFile. I still need to check that fstat, struct stat, S_ISREG and the read path all work with the Windows CRT, and that the right headers are included there. A test should load a program file and a comment file that contain CR LF and 0x1A bytes, and check that they come back byte for byte.